Right now the logging and statistics headers switch on the RAVO_CLIENT_BUILD macro, so the library comes out differently for the field client than for the server. The same library should be built once, and each program should decide at link time whether lines are written or dropped. That keeps one set of object files and removes preprocessor forks from headers and sources that are otherwise shared.

Today the logger header declares LogWrite, LogAt, Log0 through Log4, LogError100 and LogWanted only when RAVO_CLIENT_BUILD is unset. Otherwise it supplies inline empty stubs, and LogWanted returns false. The stat header does the same for StatAdd and friends. The socket source has its own SOCKET_TRACE macro that becomes qDebug or nothing, and JsonTCPClient picks its input limit through the same macro. So a single compile of the library cannot serve both programs. I'll drop the fork and declare the functions unconditionally. Their definitions come from whichever library the program links: ravo_logging writes lines, ravo_quiet drops them. That is better than a runtime flag because the client pays only for calls to empty functions and the call sites stay the same.

The Qt trace in Socket needs a plain-C entry, so I'm adding DebugTrace(format, ...) next to the log calls, printf-checked, and converting the streaming calls to format strings. The Logger destructor becomes defaulted in the header so a quiet library does not have to supply it. The input limit moves to a JsonTCPClient constructor argument. The quiet library probably has to define every declared function, including the stat ones and DebugTrace, or links will fail. A test should link against each library and check that LogWanted and output behave as expected.